Redirect handling in the update client resolves a Location header against the URL that answered with its own hand-written code, and it gets several cases wrong. A scheme-relative location ("//host/path") is always given "http:", even when the redirect came from an https address. Fragments in the location are carried into the next request. Non-ASCII or unencoded characters pass through unchanged. Redirects should follow standard URL resolution: inherit the base scheme, drop fragments, remove dot segments and produce a properly encoded URL. That result should still go through the same URL validation as before.

Today ResolveLocation works by hand. It scans for a scheme prefix and returns any absolute location verbatim, fragment included. It prefixes "//" locations with a hard-coded "http:". A query-only location is joined to the base path with its query stripped, and a fragment-only one returns the base URL. For everything else it splits off the query or fragment, merges relative paths with the base directory, and runs a local RemoveDotSegments that follows RFC 3986 5.2.4. The scheme-relative case is a real bug: an https update server redirecting to "//mirror/..." would be downgraded to plain http. The fragment is also kept as the "rest" on relative locations and returned verbatim on absolute ones, so it ends up in the string that later becomes a request.

Rather than patch each branch, I'd hand the whole job to QUrl. I build a QUrl from base.Origin + base.Path, call resolved() with the location, and serialise with QUrl::FullyEncoded | QUrl::RemoveFragment. QUrl already implements RFC 3986 reference resolution, including dot-segment removal and inheriting the base scheme and authority. That lets me delete RemoveDotSegments entirely instead of keeping a second, subtly different implementation. FullyEncoded gives a wire-ready string, and RemoveFragment drops fragments in every case, not only for the "#..." form. The result still goes to ParseUrl, so absolute locations with unsupported schemes keep being rejected there and need no special-casing here. I need to include QUrl.

There are edge cases to check. Origin + Path must form a URL QUrl parses the way the old code treated it. Origin probably carries the scheme and host, but I should confirm it has no trailing slash that would double up. Since the result is now percent-encoded, I should also check that ParseUrl and HeadFor accept encoded paths without encoding them again. An empty or malformed location makes QUrl produce something odd or the base itself, and ParseUrl has to cope with that. A query-only location now replaces the base query per RFC, which matches the old behaviour.

Tests should cover:
- "//host/x" against an https base staying https
- a fragment on relative, absolute and fragment-only locations being stripped
- "../" and "./" segments, including climbing above the root
- a query-only location
- a relative path against a base with a query
- a location with spaces or non-ASCII characters coming out percent-encoded
- an absolute location with a foreign scheme still being refused downstream